Choosing a grid cell is not checked tightly enough. A cell-select event can name a heading cell, a row or column past the end of the grid, or a control the page does not have. Such an event should be refused, and the handler should say so by returning false. Only cells in the scrollable value part should be accepted, and accepting one should move the grid's current row and column there. This matters because stray or out-of-range events should leave the page as it was, not act on cells that do not exist.

Today the title-list test only checks that a heading row is refused. It then selects row 2, column 1 without checking the result. The grid-navigation tests check that the current column follows the grid, but nothing checks what happens with a row equal to Rows(), a column equal to Cols(), or a fixed heading row or column. The page probably hands such indexes straight to the grid, where FlexGrid raises subscript errors. Or it quietly moves the selection. In both cases the event counts as handled. The boundary belongs in the page's Handle: a cell counts only if its row is in [FixedRows(), Rows()) and its column is in [FixedCols(), Cols()). Otherwise Handle returns false and touches no state.

I will pin this down at both ends rather than with sample points. On the main grid, the top-left and bottom-right value cells are accepted. One step into the heading on either axis is refused, and one step past the last row or column is refused. For each accepted cell, g.Row() and gGridCurrentCol must match what was chosen. An event for a control the page lacks ("cmdNone") also returns false. In the title-list dialog, a row at list.Rows() and column 2 are refused, and row 2, column 0 (the page column) is accepted. That column is probably inside the value part because the dialog has no fixed column, but I still need to confirm that against the dialog's setup.

The grid's own index checks are tightened alongside this, with tests at the last valid and first invalid index of each setter. So the page-level refusal has to happen before any grid call. It must not count on catching a VB error. Every other handler whose result is ignored today should be looked at too.